The damaged-file edits interop test fixture opens a file with its own hand-copied sequence: it opens the trace, loads the display model and applies the stored loss totals. Other tests open files the same way, and the copies can drift from each other and from the real open path. The fixture should use the shared test way of opening a file as shown, so that every test exercises the same open behaviour.

Right now the fixture's Open clears sink_, builds a fresh COtdrDoc and checks that OpenTraceFile returns 1. It then builds DisplayModelInputs from the record's DistanceCorrection, calls LoadDisplayModel with kSorFileKind and calls ApplyStoredLossTotals on the event rows. After that it resets LinkOrlDirty, runs UpdateTraceValues, and finally returns the sink's message texts. That is a private copy of the open path. If the real open gains a step, this test quietly stops matching it, and the same sequence is probably repeated in other test files.

I'll route the open through the shared lumivane::test::OpenShown helper from shown_trace.h, passing the doc, the path and sink_. It returns the messages the open produced. I capture them before UpdateTraceValues runs and return that value, where today the fixture reads the sink at the end. I still need to confirm that OpenShown clears the sink itself and keeps the OpenTraceFile == 1 expectation. If it doesn't, the helper should gain both rather than the fixture keeping them. The display_model includes are no longer needed here. The existing tests should pass unchanged, because the returned messages and the pane texts ought to be identical to what they are now.